When a pattern search in a rule cascade hits a limit of the pattern engine, the answer silently becomes "no match", and the file's rating looks complete when it is not. Callers need to learn that a rating is incomplete, so they can report it or treat the file differently. The rule frame also reads files itself. That ties each rule set to one way of reading, which makes it awkward to rate text that was read in part or read a second way. Ratings should work on text the caller supplies.

Right now `RunRuleSet` reads the whole file through `ReadWholeText`, folds it and runs the cascade. It then clears levels 1 and 2 when the file's fingerprint is known to be good. `MatchPattern` hands everything to `pattern::PatternMatches`, which returns only a bool. So an aborted search and a genuine miss look exactly the same. A cascade can then fall through to a weaker decision, or to none, and nobody is told.

Cascades take a `const RuleText&`, and `Matches` is const. So I'm keeping a `mutable` stopped flag in `RuleText` and letting `MatchPattern` report through a `bool&`. The other option the code suggests is to change the `Cascade` signature or to throw from `Matches`. That would touch every cascade, or cut a cascade short where a later keyword rule could still decide. The flag is sticky: `stopped = stopped || context.Aborted()`, so one aborted search marks the whole rating even if later matches succeed. A `bad_alloc` while compiling counts as a bound too, and its result is "no match". To see the abort at all, `MatchPattern` compiles with `CPatternT` and searches with its own `CMatchContext`.

The new entry point takes text the caller owns and returns the rating together with the stopped flag. Empty text returns nothing, with the flag clear. Reading the file, the known-good check and the per-family dispatch leave this frame. Whoever calls the cascades now has to do those steps. `PhpCascade` leaves the anonymous namespace and `CheckPhpFile` goes away, and the other families probably need the same treatment; I still need to check how `rule_sets.h` declares them. Tests should pin down four things: a pattern that aborts yields no match and sets the flag; the flag survives a later match that succeeds; empty text gives no verdict; and an ordinary cascade leaves the flag clear.